Resolving a save destination shortens the path by text once a step is missing or is a file, so a ".." can lead back to a real file, or through a link the guard never judged. The save should fail where the system would.

Today End, on a failed LinkStat or on a non-folder with names still to walk, returns QDir::cleanPath of that step joined with the rest. cleanPath folds "missing/.." away by text. A link like "../missing/../real/game.qre" then reaches a game the system could never reach. Worse, it can lead through another user's link in a sticky folder, which the walk never checked with MayFollow. I keep the rest as written only when it holds nothing but plain names, because whatever uses the path fails at that step anyway. If a "." or ".." remains, I throw as the system would. I save errno right after LinkStat. ENOENT gives DestDoesNotExist, in the words a save already uses for a missing folder. Any other error goes through ThrowErrno, and a file in the middle counts as ENOTDIR.

The header comment must say this. QDir is probably no longer needed. Tests should cover three links: through a missing folder back to the user's own game, failing with noFolder; the same route back through another user's sticky-folder link, also noFolder; and a route through a file, giving ENOTDIR. In each, the copy must fail and the real game must stay unwritten.